The simulated serial module's reply faults cannot reproduce a module that holds back an old frame and then sends it in front of the real reply, with the two cut into pieces across their boundary. Upgrade tests need to simulate this, because a stale 100 % progress reply must not end the bank wait or the final wait early.

In the simulator's ReplyFault, a Split fault sends the reply in pieces. It uses the sizes in `pieces` and waits `ms` between them, and the rest goes last. The `bytes` field is already used by Garbage, Late and Repeat, but Split ignores it. So a test can either send an old frame in place of the reply, with Late or Garbage, or cut the reply up, but it cannot do both at once. The case I need is an old 100 % reply followed straight away by the real 30 %, where one piece holds the whole old frame plus the first bytes of the new one.

I'll let Split also use `bytes`. When it is set, those bytes go out ahead of the reply, and the piece sizes cut the combined stream rather than the reply alone. I'll add a three-argument Split(sizes, gapMs, ahead) overload that builds on the existing one, and update the field comment to match. The code that sends Split faults still has to be changed to prepend `bytes` before it slices. I also have to check some edge cases: empty pieces, meaning everything in one write; a leading 0 size, which probably means the gap comes before anything is sent; and sizes that add up to more than the combined length. Tests should pin down that the tool ignores the stale 100 % whichever way the stream is cut, and that the percents shown are the device's real answers.